The list box has a flag that says whether a data provider supplies its items. There is no way to link a provider to the box, though, so the flag does nothing useful. I want a provider to be able to fill the box. Every level of the provider's tree should show one row per item, drawn and measured the way the provider renders it. The box's own strings should be kept aside while that happens. When the program changes the items itself, the provider should let go.

Today the header only carries providerActive_, with a comment saying that the box's own editing operations do nothing while a provider supplies the items. Nothing links a provider, so no rows come from one. ItemsList() always returns items_. MeasureItem already treats providerActive_ like multi-line, but nothing ever sets it. What I need is a data consumer owned by the box. I expose it as Provider() so callers can do box->Provider()->SetProvider(p). The consumer reacts on its OnChanged: a crProvider reason goes to ProviderChanged, and any other reason goes to SyncProviderRows.

While a provider is active, the native box holds one empty line per row. The row texts live in providerTexts_, and ItemsList() returns those. The box's own strings, with their objects, go into saved_, which SavedItems() exposes. I also remember the list box style in styleBeforeProvider_, because CreateParams has to strip LBS_HASSTRINGS and LBS_SORT and force owner draw. I prefer this to writing the provider texts into items_. Doing that would lose the user's strings and fire FollowWidths, which must now skip the provider case. DrawProviderItem and MeasureItem ask the provider's renderer through ProviderItem(index). That returns null when there is no provider or the index is past the end. ProviderMessage probably handles the window messages that need provider data. Rebuilding rows re-enters the change handlers, so a syncing_ flag guards that.

Any program change to the items calls DetachProvider first, which restores saved_ and the style. The destructor must clear the consumer's callbacks before destroying it, so that no notice reaches a half-destroyed box. A test should link a fake tree provider and check that all four nested rows appear with their texts. It should then change the items and check that the provider lets go.